Listing a large ranked list of sets is slow. The ranking scatters the sets that share a decoration arrangement far apart. The skill finder, which reuses totals only from the sets just before, ends up summing nearly every set from scratch. Listing should cost about what a list in the order found costs. The output must stay exactly the same: the JSON, the joined readable texts and the free-slot counts. Listings that are not prepared in advance should keep working as they do now.

Today `SetTexts::Look` asks `finder_.Find(set)` for each set as it is listed. It gets back a `SetNumbers` holding the arrangement, piece and skill-list numbers. The texts rely on the finder handing out numbers in first-met order, so a number equal to the size of `decorations_`, `skills_` or `pieces_` means "new". In that case the text is written and pushed to the back. That pairing of "first listed" with "next number" is the assumption I now have to drop.

The slowness is in the finder. `ArrangementOf` keeps a small `recent_` cache because the sets of one hit come one after another. A ranked list breaks that. The finder will gain `FindAll`, which numbers every set of the list up front. It sorts the sets by piece slot, last slot first, and then by arrangement, and finds them arrangement by arrangement. Each set can then take its totals from the set before it. The result is a vector of `PackedNumbers` indexed by the set's position in the list. Piece numbers are stored one higher, with 0 meaning no piece.

I could keep calling `Find` in a better order from inside the listing. But the listing must be written in ranked order, so the finding and the writing have to be separated. `SetTexts` therefore gets a `FindAhead(sets)` that stores the packed numbers. `Look` takes the set's index in the list as well. A `NumbersOf` helper either falls back to `finder_.Find(set)` when nothing was found ahead, or unpacks `ahead_[index]` into a member `aheadNumbers_`. It converts each nonzero piece back by subtracting one. A piece of 0 only happens for an empty slot, and there the number is never used to name or point at anything.

Because numbers now arrive out of listing order, a text can no longer be written by pushing it to the back. `WritePiece`, `WriteDecorations` and `WriteSkills` take the number, resize the vector if the number is past the end, and fill that slot in place. "Already written" becomes "the slot exists and its text is not empty". The small inline `NamePiece`, `DecorationsOf` and `SkillsOf` do that check, since they run for every set. The check holds because a written text is never empty: a name's `listed` always starts with a comma, and the two JSON arrays always carry their brackets.

The JSON fields become `PaddedText`, so the two arrays are each built in a reused `building_` string and then assigned. Appends of `listed` go through `View()`. `Quoted()` slices that view past the comma. A freshly resized `Decorations` starts with empty brackets and `taken` at 0, so writing into it in place adds up the same as before. The comment about pointing only after naming still matters. Resizing `pieces_` can move the names, so the pointers in `looked_.pieces` must be taken after all slots are named.

Callers that list a vector of sets need to call `FindAhead` first and pass each set's index. I should check every caller of `Look` so that the index really is the set's position in the same vector. Otherwise `ahead_[index]` would describe a different set. A test should compare the full output of a ranked list with arrangements interleaved across the ranking, with and without finding ahead, and require them to be byte-identical. It should include sets with empty slots, sets with no decorations in some positions, and a set with no activated skills. It should also cover a numbering whose first use comes after a higher number has already been written, to exercise the resize path.